The preferences fuzzer is slow. Each input ends up storing the preferences file, and every store syncs that file to disk, so throughput is capped by disk I/O. I want the fuzzer's scratch config directory to live in memory where the system allows it, so many more inputs run per second.

Right now LLVMFuzzerInitialize creates a default QTemporaryDir, which sits under the normal temp path and is usually backed by a real disk. XDG_CONFIG_HOME points there, a Larkspan subdirectory is created, and g_prefsFile is built inside it. Since every store syncs the file, each fuzz iteration probably pays for a real fsync, and that cost dominates. I could stub out the sync, but then the fuzzer would no longer exercise the real store path. Moving the directory onto tmpfs keeps the code under test untouched and makes the sync nearly free.

So I build the QTemporaryDir from an explicit template, "fuzz_prefs-XXXXXX", placed under /dev/shm when QFileInfo reports it as writable. Otherwise I fall back to QDir::tempPath(), so machines without /dev/shm, or with a read-only one, still work as before. The template has the XXXXXX suffix so the directory name stays unique across parallel fuzz jobs. Everything after it (the env var, mkpath, the prefs file path) already derives from config.path(), so none of it needs changing. If there are tests, the thing to pin down is that config.path() is valid and writable on both branches.